The randomized class-breaks test only feeds values from a few tame families: skewed, rounded, clustered near one value, and occasional NaN. It should also throw arbitrary doubles at the class-break computation, including infinities, subnormals and huge magnitudes, and compare the result against the sorted-values definition. Extreme inputs are where a mismatch is most likely to hide.

The test SameAsFromTheSortedValues draws each value from a family chosen by set % 4. The families are powers of ten, rounded values, values within about a billionth of 7, and plain uniforms, the last sometimes replaced by NaN. Only positive finite values go into sorted, which is the reference the breaks are checked against. So nothing near the ends of the double range is ever tested: no infinities, no subnormals, no values near the maximum, no NaN payloads. Rounding to two digits and step arithmetic are the likely places for overflow or precision trouble there.

I'll overwrite the value for every tenth set (set % 10 == 9) with a bit_cast of 64 random bits built from two random() calls. Building from raw bits covers every exponent, which a distribution would not. The existing positive-and-finite filter already keeps infinities and NaNs out of the reference. I'll update the comment to say "any bits at all". The file probably needs <bit> and <cstdint> if they aren't already included.